Every task start re-sends the whole configuration tree, even when a client already holds an identical copy. A client should be able to name the tree it already has and get back a short answer when the tree has not changed. That cuts encoding and transfer work on each task start.

Today StateStore::put_snapshot takes a Snapshot and calls wire::encode on its tree while binding the fourth parameter of kPutSnapshot. In the server, do_task_begin builds a Snapshot by copying state_.tree into a Value, and the store then encodes it. To let task_begin compare the tree against an id the client names, the server needs the wire text of the tree anyway, so it can compute a content id from it. Encoding once and sharing that text avoids doing the work twice. The copy into a Snapshot is also dropped.

I add an overload that takes the tid, kind, time and the already-encoded tree text. The Snapshot overload simply forwards with wire::encode(snapshot.tree), so existing callers behave as before, and the pruning step after the insert stays in one place. Binding the text directly must store exactly the bytes the Snapshot path would have stored. A test should show that both overloads produce identical stored snapshots and that pruning still keeps the newest kSnapshotLimit.